When another program edits the shared home store (it adds, removes or changes channels), the live home view here never notices. Channels that are gone stay listed, and newly enrolled ones never appear until an import happens. The live view should follow such outside changes the way it follows an import, keeping what the home has already confirmed for channels that remain. If the store cannot be read at that moment, no channel should be dropped.

Today the feed only refreshes its channel list in onHomeReplaced. That clears m_moved and calls m_home->replaceChannels with whatever m_channelIds() returns. The ids come from storedChannelIds, which walks Database::instance()->readAllMainDeviceInfo(). A failed read cannot be told apart from an empty store, so a read error during a refresh would make replaceChannels drop every channel. To react to an outside change, I connect a homeChangedElsewhere signal from HomeEvents to a new onHomeChangedElsewhere slot. That slot does the replace step without clearing m_moved, so changes the home already confirmed survive. onHomeReplaced then clears m_moved and delegates to it, which avoids two copies of the replace logic.

To handle the unreadable store, ChannelIds now returns std::optional<QStringList>. readableChannelIds gives nullopt when mainDevicesIfReadable fails, and the slot skips replaceChannels in that case. I keep storedChannelIds as a plain QStringList wrapper (empty on failure), probably because other callers still want that form. ProgramObjects must pass readableChannelIds to the feed. Other subscribers (HomeBridge, ScheduleRunner, WebHub) also need to follow the new signal. The feed test lambda has to return an optional, and it uses "?" to stand for an unreadable store. The tests should pin three things: a change elsewhere keeps a confirmed state, a change elsewhere drops a channel that is gone, and an unreadable store drops nothing, even across a later import.